After View clears a camera's recording and the user presses Stop, the play, step, rewind and end buttons come back on. The frame slider still spans the old recording, and Save As stays available. So playback, stepping or saving can read stale buffers, which may even be from a different picture size. Once View has cleared a recording, nothing should play, step or save it. The slider should offer only frame 0.

VAButClick marks each row "VIEW", and then calls EnableNamed on the playback buttons. DelayTimer sets the current segment's Analysed to 0. Neither rebinds the frame slider, so it keeps the cleared recording's BegFrame/EndFrame, marks and CurrentFrame. DownloadConvertBut also stays on. I could grey out the play buttons here, but a Stop is expected to bring them back. The better fix is to make the state behind them empty. In both places I'll call a small helper, RecordingCleared. It rebinds the slider via BindSlider with SliderMuted set, so the rebind doesn't trigger slider-driven work, and it disables DownloadConvertBut.

There is a second gap. ShowFrame would still render from buffers that hold whatever was captured last. It needs a guard that returns early when the current segment is missing or not Analysed. The test should run View then Stop. It should pin these down: the play buttons are enabled, Save As is disabled, the slider and marks are at 0, and RangeBegin and MarkOut are 0. After Play, timer ticks, the step buttons, End and Rewind, the frame is still 0, the image is unchanged, and no "Showing Current Frame" entry appears in the log.